The LAN part of a controller record keeps its mask, gateway and the four further addresses (IP1–IP4) as free text. That means anything a user types, or anything a reply contains, goes straight into the record and then into the settings packet. These fields should hold parsed IPv4 addresses, the same as the device's own Ip. An unset address should mean "none", so that "no gateway", "no mask" and a malformed entry are told apart by type rather than by string comparisons.

Today Lan->MASK, Lan->GW and IP1–IP4 are strings. The grid model's SetText copies the cell text straight into rec.Lan->MASK or rec.Lan->GW. The tests build records with string literals and compare them with plain string equality. "Empty" is tested with isEmpty() and cleared with clear(). Meanwhile rec.Ip is already a TIpv4 built by TIpv4::Parse and read back through IpText(). So the address fields of one record work in two different ways.

I will make these LAN addresses the same IPv4 value type that Ip uses. SetText will store TIpv4::Parse(text) for the Mask and GW columns. Every test that assigns one of these fields will go through TIpv4::Parse. Every comparison will read the value back with TextOf, so the expected strings stay readable. Emptiness becomes a boolean test (!GW) and clearing becomes reset(). One edge case is the gateway "0.0.0.0" meaning no gateway. Where the tests and the threaded main mean "none", they assign an empty TIpv4{} rather than parsing that text. I considered a parse-time special case and left it out, because callers that mean "no gateway" can say so directly. A bad entry such as "no such host" in IP4 now goes through TIpv4::Parse. What that yields when the packet is built needs a look in MakeNetPacket. The packet builder, the reply parser, the CSV export and the gating of records that lack a mask probably all need adjusting to the new type.

The grid tests should pin down the following. A good edit to an address cell stores the address and reads back as the same text. A mask left untouched stays "255.255.255.0". Two edits to one row still give a single pending record with GW "10.0.0.253" and the mask intact. The record tests should check that a gateway written and then reset compares equal to a record that never had one.